Quoting a word for the console's interpreter (sh or cmd.exe) is written out twice: once for device serials and once for flash image paths. A fix to one copy can miss the other. Serials and paths should be quoted by one shared routine, and the device code should sit in its own namespace.

Right now serialWord returns the serial unchanged when it is non-empty and every character passes `plain`. Otherwise it takes a `bool forCmd` and builds the quoted word inline: single quotes for sh, with an inner quote becoming '\'', or double quotes for cmd, with inner double quotes dropped. The flash sequence has quotedForInterpreter, which does the same loop driven by a Quoting enum. So the same logic exists twice, and a bare bool is harder to read than the enum. I'll move Quoting, kConsoleQuoting and the quoting routine into a platform header and have both serialWord and flashArguments call it.

serialWord changes to take platform::Quoting instead of the bool, so every caller that passes true or false needs updating. Because I'm also wrapping this code in namespace device, users must qualify names such as device::adbhost and device::DeviceLink, and the tests need the same update. The plain fast path stays where it is. Tests should check four things: a plain serial comes back bare, an empty serial is quoted, an sh quote becomes '\'', and a cmd double quote is dropped. Flash paths should produce the same output as before.